The simulated unit's output can leave out of order. When a reply is split, or when one reply is held longer than a later one, the later reply's bytes can go out before the earlier reply has finished. A real serial line never does that, so tests that rely on it are not realistic. We also lack two faults we need. One delays replies to ordinary requests while polls stay prompt. The other keeps the unit silent only for requests that arrive before a set time. The control lines should let us set both, and "fault clear" should reset them.

Right now Endpoint::Schedule puts each reply, or each half of a split reply, into a std::multimap keyed by due time. TakeOutput drains everything whose key is at or before now. That map keeps equal times in insertion order but otherwise sorts by time. So a poll answered at 5 with a due time of 8 sorts ahead of the second half of an earlier split reply due at 23, and the bytes interleave. The same thing happens with any extra hold on one reply. That is the root cause: the queue models due times, not a single line out.

I'll replace the map with a deque of pieces and add an Enqueue step. Enqueue raises each piece's due time to at least the last queued piece's due time, so the order is fixed by scheduling order and due times never decrease. I could instead sort and then fix up afterwards, but a FIFO is the honest model of a serial line and makes the invariant trivial. For a split, the second half's gap should be measured from when the first half actually leaves, which is queue_.back().due after enqueueing it, not from the requested due time. TakeOutput and NextOutputDue then read front().

For the new faults, FaultSwitches gains requestDelay and silentUntil. Answer adds requestDelay to the hold unless the frame body starts with the poll code '1'. An empty body is not a poll, so it gets the delay too. silentUntil drops the reply when now is less than it. The request has still been handled by the unit at that point, matching how silent already behaves. The counters only count replies actually scheduled. The control parser needs "fault delay-requests N" and "fault silent-for N", where silent-for sets silentUntil to the line's time plus N. Both must reject a missing, negative or malformed value, and "fault clear" resets both. Those parts live in the control code and need checking there.

A poll that waits behind a held request is the intended consequence. If a move is held 200 and a poll arrives at 10, the poll's reply goes out only after the held one.

Tests should collect output millisecond by millisecond and assert when it starts and ends for several cases: split, split with noise, a held request followed by a poll, and a poll alone under requestDelay. Each case should also check that the concatenated bytes match a plain endpoint with the same noise, so order and content are pinned, not just timing. A separate test covers silent-for. Requests inside the window still act but get no reply, and the first request after it is answered and counted once.